Every HTTP transfer starts from scratch today: a new layer handle each time and, for pages sent with their caller's own cookie text, a new connection each time, so a run of many small requests or a download of pages and audio pays setup and handshake costs again and again. A transfer also cannot be cancelled from outside while it waits, and a caller sees nothing of the response until body bytes arrive, so it cannot judge the status or headers (say, a partial range) before data lands. Transfers should be quicker, cancellable, and expose the final response's head first.

Right now transfer() calls curl_easy_init for every transfer and frees the handle at the end. Only kCookieStore and kAudioClient have a share handle, and the cookie share locks cookies alone, so cookie-store transfers get no connection or DNS cache. Requests that carry their own cookie text run with kNone and so never reuse anything. The only way to stop a transfer is for on_body to return false or throw, and that happens only once body data arrives. The first thing a caller learns is a body piece with an announced length. It gets no status and no header block at that point, which leaves a resuming audio download unable to check Content-Range before it writes anything.

My plan is to keep one handle per thread, or two: one for cookie-store transfers and one for everything else. I do not want to pool handles across threads, because the share handles already cover the cross-thread state, and a thread-local handle needs no locking. The alternative of calling curl_easy_reset between uses would free less than it appears to, since the cookie engine's name list would be left behind unfreed. So configure has to set every option a transfer depends on. The CA blob is the trap here: the kept handle would keep an old bundle, so when no bundle is given I must clear CAINFO_BLOB explicitly. The same applies to CURLOPT_SHARE. I will always set it, null included, and set FORBID_REUSE whenever there is no share, so that a kNone transfer does not leave a connection on the kept handle for the thread's next request. The cookie engine only needs COOKIEFILE "" once per cookie handle, so ThreadHandle records that.

Reentrancy matters because a receiver might start another transfer on the same thread. take() hands back null while the handle is in use, and the caller then falls back to a fresh curl_easy_init. The unique_ptr deleter returns a kept handle to its slot and cleans up any other handle. For the caches I will add connect and DNS locking to the cookie share, and add a new kPageConnections share without cookies for the pages that bring their own cookie text, so those cookies never reach the shared store. MAXCONNECTS goes to 16 so that all transfers of a download run can stay open at once, and the receive buffer goes to 256 KiB so a fast body arrives in fewer reads.

For cancellation, options gain a std::stop_token. I will install an XFERINFOFUNCTION that checks stop_requested and returns non-zero with stopped_by set to kAborted. Progress stays off (NOPROGRESS) when stop_possible() is false, so callers without a token pay nothing. The layer calls this roughly once a second while idle, which gives the "within about a second" bound stated in the header.

For the head, deliver() will call on_head exactly once, before the first body piece of the final response. Held redirect bodies never reach that point. If the response has no body, on_head is never called, and the header comment has to say so. An empty std::function is allowed and just gets skipped. A false return aborts the transfer. Both pointers need to survive Exchange's reset between hops. The announced length is read once and passed to both receivers.

Beyond this file, the header needs HeadReceiver, the stop field, the new enum value and the updated perform_transfer signature. The web send path should pick kPageConnections when the request brings its own cookies. The audio download uses on_head to validate 206 ranges. Tests should pin down several things: a requested stop ends the transfer with kAborted, including while the server stalls; on_head fires once with the right status and block, and returning false aborts; a refused or mismatched range never reaches the data receiver; a second transfer on the same thread works after a kNone one and after a cookie one; and a transfer started from inside a receiver still succeeds.